File operation flags are plain untyped integer constants. That means any number, including a bare 0 or an unrelated bitmask, can be passed as flags to copy and delete calls without complaint. The flags should be a distinct, type-checked set, so that misuse fails at compile time and call sites read clearly.

Today the operation flags are loose quint32 constants named after the desktop shell's FOF_ values. CopyItem, CopyItems, the delete call and the observer's RunOperation all take a raw quint32. Nothing stops a caller from passing a literal 0, some other enum's value or an arithmetic result. I want a scoped enum with the same bit values, wrapped in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Combining members with | keeps working, and plain integers stop converting implicitly. Keeping the numeric values unchanged keeps the existing meaning and the comment about their origin still true.

With the signatures changed, every caller has to move to the new names. The tests are part of that. The case-folding test combines NoConfirmation, NoConfirmMkdir and Silent. The shared kQuiet constants become FileOpFlags. Calls that passed 0 now pass an empty {}. Any code that tests bits, including overrides of RunOperation, probably needs a look to switch to testFlag or & on the flags type. The tests themselves should keep asserting exactly the same outcomes, since the behaviour must not change.